Each pairwise kernel build (generic, AVX2, AVX-512) exports four hand-written forwarding functions. The header declares them through a macro, and the engine gathers them through a second macro and a hand-written switch. That is a lot of repeated boilerplate for a small job, and it makes adding a representation or a kernel error-prone. I want each kernel build to expose its fills as one thing, picked per ISA, with alignment behaviour unchanged.

Right now the header defines VORN_PAIRWISE_FILLS, a macro declaring fill_plain, fill_scaled, fill_int32 and fill_int16. It expands that macro inside kernel_generic, kernel_avx2 and kernel_avx512, then undefines it. Each kernel translation unit defines those four functions as one-line forwards to its templated fill. The engine keeps its own Fills struct and a VORN_FILLS_OF macro, and fills_of switches on KernelIsa, with the x86 cases under VORN_X86_KERNELS. The function signatures are therefore written out three times, so a new representation or kernel touches every copy.

I'll move the Fills struct into this header, next to FillFn, and declare one extern const Fills kFills in each kernel namespace. Each kernel unit then defines kFills straight from its fill template instantiations, and the forwarders go away. The engine's fills_of can return a const reference through the shared VORN_RETURN_BY_KERNEL helper from common/kernel_isa.hpp. That helper should keep the generic fallback and the x86 guard, but I need to check that. I prefer a table object over keeping free functions, because it gives one symbol per build that a generic per-ISA dispatcher can name.

Because kFills is extern const, its definition needs extern so it gets external linkage. The template instantiations must also convert exactly to the FillFn types. A test should run plain, scaled, int32 and int16 alignments under every available kernel and check the results match the generic ones.